Unsigned 64-bit integers above INT64_MAX currently wrap to negative numbers when put in a plist value. Because of this, 2^64 − 1 compares equal to −1 and reads back as a negative real. plistlib writes such numbers, so files it produces do not round-trip. A large unsigned integer should keep its value for comparison, for its real value and when written back out. The integer read should still give the 64-bit pattern, the way the platform's integerValue does.

Today the value keeps every integer as a plain std::int64_t. The unsigned long and unsigned long long constructors just static_cast into it, and the header comment says values above INT64_MAX wrap. So PlistValue(18446744073709551615ull) holds the same bits as PlistValue(-1). operator== compares those raw int64s and calls them equal, and toReal casts the signed bits, so it gives −1.0 instead of about 1.8e19. The information about which one was meant is lost at construction. I can't fix that later without storing one extra bit: a small Integer struct holding the bits plus a beyondInt64 flag, which is set when the unsigned value exceeds INT64_MAX. I prefer this to widening storage to a 128-bit type or adding a separate uint64 alternative, because toInteger, toBool and every other switch on Type::Integer keep working on the bits unchanged. toReal reinterprets the bits as uint64 when the flag is set. Equality between two integers compares both the bits and the flag, so 2^63 no longer equals INT64_MIN.

The boundary matters. 9223372036854775807ull must stay unflagged and equal the signed maximum. 2^63 becomes INT64_MIN in toInteger, but its real is 9223372036854775808.0. 7ull must equal 7. The value test should pin all of these, along with equality against the matching double and against the unsigned long constructor. The readers and writers probably also need work so both forms carry these values: the binary reader must accept 16-byte integers, and the XML writer must print the unsigned value.